This header has a few tidiness problems. The standard includes are out of alphabetical order: unordered_map comes before string. The "loading" section banner sits above the BookLayout declarations, which are not loading functions. It should head the load and save declarations it describes. Two comment blocks run past the line width the rest of the file keeps to. I want the header tidy and consistent so that it reads correctly. Behaviour must not change.

The header opens with its standard includes. unordered_map is listed ahead of string, which breaks the alphabetical order the other includes follow. Further down, after the GAME namespace closes, a "loading" divider comes first. Under it sit the BookLayout struct and BookLayoutInUse. Those describe how the book is drawn from the <book> numbers in the configuration. They do not read or write files. The declarations that actually load and save come after them: the function that reads resource.xml, config.xml and the strings file, then SaveDefaultResource, SaveDefaultConfig and SaveDefaultStrings. A reader scanning by dividers would therefore file BookLayout under loading, which is wrong.

I will move the divider so it sits directly above the comment for the reader of resource.xml and config.xml. That leaves BookLayout standing on its own after the namespace. I will also swap the two includes into order. Two comments have lines that spill past the width used elsewhere: the BookLayout explanation and the DefaultText explanation. I will rewrap both with the wording unchanged. I could have created a separate "layout" banner for BookLayout, but no other section here demands one. Just moving the existing banner is the smaller change and fixes the misleading grouping.

Nothing compiled changes. Include order has no effect here, because these are standard headers with no order dependency. Every declaration keeps its signature. So no caller or other file needs editing, and there is no behaviour for a test to pin down. A normal rebuild that confirms the header still compiles is enough.